Our dialog tests have two overlapping safety nets against a hung modal loop, each with its own timeout and failure handling. I want one mechanism, owned by the test programs, to fail and close any dialog nobody answers, so that a failed expectation never hangs a test run.

Right now this header declares EndAllDialogs, which ends every running dialog with -99. It also defines a Watchdog class that a test arms. Arming starts a single-shot 20000 ms QTimer that calls EndAllDialogs. Separately, DialogSteps counts idle turns. After kGiveUpTurns (600, about ten seconds) it reports which step had no dialog and lists the open ones. It then clears the steps, ends the visible dialogs with -99 and rejects any QFileDialog left modal. So two mechanisms with different deadlines cover the same failure, and which one fires first depends on the test. A per-test Watchdog is also easy to forget to arm.

I am removing both the Watchdog class and the EndAllDialogs declaration from this header, and the idle counter from DialogSteps. The test programs' own watchdog then fails and closes any dialog that no step answers. A step whose dialog never appears is reported when fn returns. I still need to check three things. First, no test still calls Watchdog::arm or EndAllDialogs. Second, the program-level watchdog also cancels a file dialog left open, since DialogSteps used to do that. Third, each program includes whatever now provides that cleanup. A test should show that an unanswered dialog produces a failure instead of a hang. It should also show that a missing step's dialog is reported once fn returns.